The clipboard code still says some things only in English. When a clipboard tool such as wl-copy, xclip or xsel cannot take the text, does not finish in time, exits with a non-zero status or is killed by a signal, the reason the user sees is an English fragment. This happens even when the rest of the line is translated. Worse, when copying works only after earlier tools failed, the translated "copied with …" sentence gets an untranslated tail glued onto it. Every reason the clipboard gives should be a whole sentence in the user's language, so translators can order the words properly.

The helpers that run a clipboard tool report failure as plain strings. WriteAll says "could not take the text (…)" with strerror and "did not read the text in time". WaitFor builds "did not finish in time", "exit status N", "ended by signal N" and "ended abnormally". RunTool builds "could not start: …". All of these are English literals or concatenations with std::to_string or strerror, and they end up in the failed text of ClipboardResult. Describe() then translates its lead phrase with Tr, but afterwards it appends " (" + failed + ")" by hand. So the translated sentence is followed by English in a parenthesis whose position the translator cannot control.

Each of these reasons should go through Tr. Where numbers or errno text come in, Format should fill the values into a translatable pattern instead of glued pieces, so "exit status %d" and "ended by signal %d" are single messages with a placeholder. This is the same approach the other files in this work take: the command-list reader, the plug-in loader and the desktop-program launcher all move from concatenation to Format(Tr(...)). The "poll: " plus strerror line is a low-level diagnostic, and I leave it as it is.

For Describe I want two complete messages per branch, one without failures and one with them. For the terminal path these are "sent to the terminal as a copy request (OSC 52)" and the same text with "(%s)". For the tool path they are "copied to the clipboard with %s" and "copied to the clipboard with %s (%s)". A single translatable suffix like " (%s)" would be shorter, but it repeats the mistake of gluing fragments. Some languages may want the list of failed tools placed differently or punctuated another way. TRANSLATORS comments explain what each %s holds: the program name, and which tools failed first.

Describe recognises the terminal path by comparing method with the literal "the terminal (OSC 52)". CopyToClipboard writes that same literal into result.method. Two copies of one magic string can drift apart, and then Describe would quietly report a terminal copy as "copied to the clipboard with the terminal (OSC 52)". I give the string one name in the anonymous namespace and use it in both places. The method value itself stays in English, because it works as an identifier here and is compared, not shown.

Edge cases follow. When nothing was copied and failed is empty, Describe keeps the "no Wayland or X11 display and no terminal" message. When nothing was copied but failed is set, it keeps "not copied to the clipboard: %s". Only the copied branches change their structure. Format has to accept %d with the int from WEXITSTATUS and WTERMSIG, and %s with c_str. I need to check that this file already includes words.h, since Tr and Format were used here before, so it probably does. The message catalogue or template probably needs regenerating to pick up the new strings.

A test should pin down several things. Describe with the terminal method and no failures gives the plain OSC 52 sentence. With a failure, the failed text sits inside the parenthesis. With a tool method and failures, the output is "copied to the clipboard with xclip (…)". A result from CopyToClipboard through the terminal fd must still be recognised as the terminal method by Describe. It would also help to run a tool that exits non-zero and check that the reason reads "exit status" with the number, untranslated in the C locale.